Two test files each build the older record layout's plain lines by hand, and the copies have already started to drift apart. I want one shared way to produce those lines from a record, with a chosen filler for the unused lines, so that both tests stay in step with the layout.

Two test helpers build the older layout in the same way. The olderLayout test in the form tests fills 38 slots with "5", and olderLines in the reader/writer tests uses "123". Each then sets the olderLine slots from LoanFields, puts status0 and status1 at 29 and 30 and the grid dimensions at 33–36, and puts DosPlatMarker at 37. It then appends the DosPlat cells, GrafikMarker and the grafik cells, and wraps every value with PlainLine by its index. The only real difference between the two is the filler. One copy appends cells with loops and the other converts the cell containers, so the code has already begun to diverge. I'll move this into a single inline function in the RecordFiles namespace, next to Write, taking the record and a filler string. I'm keeping the filler as a parameter rather than fixing it, because the tests seem to rely on their own values. The reader tests then overwrite lines 25 and 28, so the function has to return a mutable list.

Both test files need to include RecordFiles.h. The output must match what each test built before, index for index, so the existing tests still pin the behaviour down. There's probably no need for a new test, but I still need to check that the cells convert the same way in both cases.